When another process of the server holds the write lock on "rizuvu.db", two things go wrong in the policy-settings reads. A device report that waits for that lock should not stall the rest of the process: a whole-policy read started meanwhile should still finish promptly, and the report should store its device once the lock is free. Also, a whole-policy read that has to create a missing table, such as the application-control tree's applications table, fails at once with "CreatePolicySettingTable(Applications) failed." It should wait for the lock the way a plain table creation would, then succeed.

Today the whole-policy tests cover DBSetPolicySettings, reading back through section 1, a missing row of the last section, and a client's sections through DBGetClientSettings. None of them runs while a second connection holds the write lock on "rizuvu.db". That is the normal case on a server with several processes, and two failures probably hide there. The first is that a device report waiting on the busy time-out keeps hold of whatever the process's reads also need. The second is that a table created inside a read fails at once instead of waiting.

The second failure most likely comes from SQLite itself. A connection that is already inside a read transaction and then tries to write cannot simply wait for another writer. It gets a busy error straight away, because the busy handler does not help in that upgrade case. The read scope wraps the section reads in one transaction, so a reader that makes AppCtrlApps on the fly falls into exactly this case. The fix I want is for the reader's write to be made outside its read transaction. The write then waits on the lock like any standalone creation, and the reads after it go on in a fresh read transaction. Retrying the whole policy read in a loop is another option, but it would hide the cause and repeat every earlier section's work.

For the first failure, the device report should do its waiting on a connection of its own. That way the lock wait blocks only the report and leaves the shared connection free. The other pieces follow from this: the read-scope helper for a reader's write, the report's own connection, and the open path only asking for the write lock when it has an index to add. Those live in other files and get their own tests. Here I only pin the end-to-end behaviour on a whole policy.

I add two tests. In the first, another connection takes the write lock and a thread releases it after 3 seconds. An async device report tries to store "sn-waiting" through DBWriteEnumeratedDevicesByComputer. After a 300 ms pause, so the report is surely waiting, I time ReadWhole. The read must return data in under 500 ms. That bound sits far below the 3 s hold, so a read stuck behind the report cannot pass by chance. The report must return true with dwError 0, and exactly one DcEnumDevices row with that serial must exist afterwards.

In the second test, I drop AppCtrlApps first and hold the lock while ReadWhole runs, releasing it after 1500 ms. The read must return data, AppCtrlApps must be back in sqlite_master, and the log must not contain "CreatePolicySettingTable(Applications) failed." That log check is what separates waiting from the immediate failure seen today.

There are some edge cases. The release thread must always be joined before the assertions can leave the test early, so I join it right after the read. The file path comes from ServerEnvironment::Config() so that it matches what the code under test opens. I also extend the header comment and add the chrono, future, thread and vector includes, plus the environment and outside-writer helpers.